The directory-flush fallback in `prepare_flush` packs the whole open-flag list into one overlong call line that is hard to read and wrap. Make it easier to read and give the flag set a clear meaning, without changing behaviour.

At present `prepare_flush` first tries to open the directory itself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It returns on success, or returns `last_error()` for any errno other than `EACCES`. In the `EACCES` case, when `file < 0` and `name` is non-empty, it opens the entry with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That flag list sits inline inside an `openat` call nested in `f.entry.reset(...)`, which makes the line long and hides why the flags were chosen. Together they mean "open without side effects": no symlink following, no blocking on FIFOs or devices, and no acquiring a controlling terminal.

I could just wrap the arguments across lines. Naming the set as a local `constexpr` does more, because it records that intent, and the conditional then fits on one line. The flags, conditions and return paths must stay exactly the same. Existing tests of the `EACCES` fallback, if any, should keep passing. This is only formatting, so no new test is needed.